Today the run's levels live under a fixed data/levels folder, which also holds the pristine levels shipped with the game. That ties the run's state to the install folder. The run's level files should live in a separate state folder. Pristine levels should still be read from the shipped data when the run has no copy of its own.

Today LevelFilePath builds every path as kLevelsDir + name + kind. So ".lev", ".saz" and ".sav" all resolve into the one fixed folder, and callers like LoadPristineLevel, ReloadCurrentLevel, GoDown's existence check and the save reader assume the pristine ".lev" sits next to the run's files. I want the run's folder to come from places.h via LevelsFolder(), and the shipped levels from a separate folder. Then a pristine level is looked up in two steps: first the run's own ".lev", which a dungeon level keeps as its current state and the encounter map writes raw, and then the shipped one. I'll put that in a single PristineLevelPath helper in this header. I don't want each caller repeating the fallback.

Edge cases. LoadLevel still tries the raw ".lev" in the run's folder first, and only then falls back to the packed shipped file. The not-found message should name the path that was actually tried. ReloadCurrentLevel's hard-coded "data\levels\" text has to go, and it should use ShownFileName instead. Every kLevelsDir user (EndExpedition, staging, the incoming folder) switches to LevelsFolder(). Tests should pin down three things: a run ".lev" wins over the shipped one, a missing run ".lev" falls back to the shipped one, and a level missing from both reports the shipped path.